The file manager still lets people name a file after the temporary name the media library writes contact sheets under, such as "clip.preview.part". The library's scan takes such files for its own leftovers and removes them, so a user's file can vanish. A name too long to leave room for its preview's name fails with a vague "Rename failed". Deleting a video that is already gone leaves its hidden preview behind for good. The folder picker also lists folders the browser hides. Every reserved name should be refused or skipped in one consistent way, with clear messages.

Today this file keeps its own PREVIEW_EXTENSION and endsWith helper. isPlainFileName refuses names ending in ".preview" and no other reserved name. The directory listing and the media scan each keep their own copies of the sheet suffixes, and they also know ".preview.part", which the scan collects as partial sheets and removes. So the three places disagree. The listing hides "x.preview.part" and the scan deletes it, but a rename to that name is accepted. That is how a user loses a file. I want one shared notion of which names the library reserves. That means a sheetnames module with isReserved and sheetOf, used by the listing, the scan and this dialog code, instead of adding yet another suffix check here.

relocateWithSheet builds both sheet paths by string concatenation. When the target name is close to the filesystem's limit, the existence check on the sheet can fail, or the file move can succeed while the sheet move fails. The user then sees only a generic error, or the rollback runs. I'll let sheetOf return an optional, empty when no sheet name can exist for that path. If the source has a sheet and the target has none, I refuse before moving anything, with filename_too_long. renameFile turns that into "Name too long for preview" and names the target. A source without a sheet still renames freely, because hasSheet is checked first. The order stays the same: file first, then sheet, and the file goes back if the sheet fails.

deleteFile currently bails out when fs::remove reports that nothing was removed, and shows "Delete failed … file not found". The sheet is then never touched. Since the listings hide sheets, nothing else will ever clean it up. I'll split the cases. A real error still reports "Delete failed". Otherwise I remove the sheet whenever sheetOf yields one. A failure there reports "Preview not deleted" with the sheet's path, and otherwise a file that was already gone reports "File already gone". Dereferencing the sheet in that message is fine, because error can only be set there when the optional held a value.

The folder-selection dialog walks the media root recursively and offers every directory. A folder with a reserved name is hidden in the browser, so it and anything under it shouldn't be offered as a destination. I'll skip such entries and call disable_recursion_pending so their contents aren't offered either.

Other things have to change with this. DirectoryCache::listDirectory should filter with isReserved. MediaPool's walk should use isSheet and isPartialSheet and the shared SHEET_SUFFIX. It should also only collect partial sheets that are regular files and not symlinks, so that it never removes something a user made. Sheet generation probably needs to refuse videos whose names leave no room for the suffixes; that part still needs a look.

Tests should pin down isPlainFileName for "x.preview.part" and ".preview.part" as refused, while "a.preview.parts" and "a.part" stay plain. Renames to "testcard.preview" and "testcard.preview.part" should get "Invalid name". A 250-byte name on a file with a sheet should get "Name too long for preview". After each refusal the media tree should be unchanged, including after the library's next scan. For delete, a test should cover a missing file whose sheet is still present and check that the sheet is gone and "File already gone" is reported.